The tool pins the date and clock by swapping in a process-wide clock through a testing-only seam, one the shipped library does not even export, and never restores it. The moment the tool works at should travel with its setting, not through hidden global state.

Right now FixDateAndClock fills setting.clock, either from the arguments or from platform::ReadLocalClock(). It then copies that value into a file-static fixedClock and installs FixedClock through platform::SetClockSourceForTesting. So every later call that reads "now" sees the pinned minute. That is global mutable state behind a seam meant only for tests of the static library, and nothing here ever resets it. Filter decisions now take their clock as a value, and the seam is leaving Platform.h, so this copy and the install have to go, along with the static and its accessor.

I am not keeping a private clock hook in the tool. Setting already carries the clock, so that value is the single source. I still need to check each place the tool decides or builds token text and make sure it passes setting.clock on, rather than relying on a read of the current time. A test should pin down that the moment given on the command line is the moment a decision uses, even across a real minute boundary.